FormatPercent misbehaves when given NaN, an infinity, or a fraction too large to show. It converts such values to an integer regardless, and what it prints is then unpredictable. It should instead report a ConversionError, as the other conversions do for values they cannot represent. Ordinary percentages must keep their current output.

Today FormatPercent rounds fraction times 10000 to whole hundredths of a percent. It then casts the absolute value to std::uint64_t for GroupedCents. Nothing checks that value first. NaN, either infinity, or any magnitude at or beyond 2^64 hundredths reaches a cast whose result is undefined. I will take the absolute value before rounding and compare the result against 2^64 written as a double. I phrase the test as "not less than" so that NaN also fails and lands in the same throw. A ConversionError fits how the rest of this code reports values it cannot convert.

Rounding stays half away from zero, because std::round of a magnitude is symmetric. The sign now comes from the fraction itself. I keep the rule that a value which rounds to zero gets no minus sign, so a tiny negative fraction still prints without one. Tests should pin down that NaN, both infinities and a huge value throw. They should also check that an ordinary negative fraction still gets its minus, and that a tiny negative fraction that rounds to zero shows none.